The flood fill's area paintings are tied to the file that grows the area, because the fill mask is private to it. We want the painting code to live on its own and still read the grown area a whole row at a time, as it does today, without changing the painted result.

Today the mask of the last grown area is private to the flood-fill source. There, kClosed, kOpen and kInArea (= 2) are local constants, and MaskRow hands out rows indexed by x, with x = -1 and x = width as the zero border. The three paintings sit beside the growing code and read three mask rows at once (above, current, below) to weight neighbours. If I move them out, all they have is InFillArea, one pixel per call. That would break their vectorised row loops.

So the header gains a read-only row accessor and the byte value that marks an area pixel. The source then defines kInArea from that public value, so the two cannot drift. I am not exposing the whole mask layout or the index arithmetic. The documented range is y from -1 to height and x from -1 to width, which covers the border rows and columns the neighbour weighting reads. A test should check that each row byte equals the area value exactly when InFillArea is 1, including on the border, and that the moved paintings give the same pixels as before.